An `--answer` that answers no question is ignored today. A mistyped text, or a reply the box has no button for, quietly falls back to the default and the run still succeeds. A scripted run can then do something other than what its author meant. I want such a run to fail and say which answer answered nothing, and why when the box lacked that button. An answer should cover every question of the run, including those a `--click` raises, under `build` as well as `open`. A save that fails when the project closes should be reported once, and should fail the run.

The snapshot test runs each case as `Halvex("open '" + project + "' " + c.actions)` against a fresh copy of the demo project. A case can first change that copy, and then checks the exit status and the texts that must and must not be printed. Every case is hard-wired to `open`. One of the new checks needs a build after a click and an answer, so the verb has to become a per-case choice. I am adding a `verb` member to the case struct with a default of "open". The existing aggregate initialisers stay valid because they stop before the new field, and only the new case names "build". I prefer this to a second table or a separate test, because the harness around the run is the same.

The behaviour I want pinned down comes from the answers' scope. It must record which answers answered nothing, and the run must turn that into a failure. An answer counts as unused in two ways. Either its text matched no box, or it matched a box that has no such button, in which case the default button still closes the box. The second way needs its own wording that names the box and the missing button. The scope's unit tests probably need matching cases for both the message box and the message dialog. The build test where the variable did not move also changes. There, `TFormSimpleMessage=yes` now answers nothing, so it has to expect status 1 and the "answered no question" line.

In this file I am adding four cases. In "delete-answered-no", `build` with `--click btnDeletePage --answer 'sure to delete=no'` must list the question as answered No (--answer) and end with status 0. The click's question is answered by the run's answer, and the build output still appears. In "answer-unused", `open` with an answer nothing asks must end with 1 and print `halvex open: --answer "nothing asks this=yes" answered no question`. In "answer-without-its-button", 'sure to delete=cancel' against a box without Cancel must fail and give the reason.

The fourth case, "save-fails-at-close", covers the close path. It turns Demo.xml.bak into a folder and clicks btnAddGroup, so the project is modified and the save at the close cannot write its backup. It expects a "questions at the close:" section holding exactly one message box, answered OK (default), which says the project could not be saved and that the changes are kept. After that comes "closing the project failed:" with status 1. The expected text names the case's project folder through `home`.

The case's "once" is the point: the close should not show that error twice. The trace in the designer-lifecycle test also shifts. A close right after the desktop save no longer runs btnSave2Click, and I need to confirm that this ties in with saving only once at the close.